The rule that turns a trend search's len_min and len_max into the final upper bound and window step is written out separately in the search code, in the row-count helper, and in the config check. If one copy drifts, config validation can accept or reject bounds differently from the real search. There should be one shared definition that all three use.

Today window_bounds and trend_search_rows each repeat the same sequence. They refuse any bound beyond kTrendBoundLimit, apply the equal-bounds rule (raise len_max to len_min + 1, or keep it at len_min), and pick step 2 when the rules say two_under_span10 and the span is under 10, otherwise 4. The config check has its own hand-written version. It hardcodes the raise-by-one rule and the 2/4 step, probably to mirror rebal_lin. I want one function in the header that returns the post-rule len_max and the step, or nothing when a bound is out of range. Only the cut to a pair's rows stays in window_bounds, because that needs the pair. The config check will then ask for the rebal_lin span instead of restating the rule. I will dereference the result there without a check, since those bounds are already capped by kMaxConfigCandles, which is probably well inside kTrendBoundLimit. That assumption still needs a look.

Behaviour must not change. window_bounds still throws std::invalid_argument with the same message, and trend_search_rows still returns nullopt. Tests should pin down a few cases. With len_max equal to len_min, raise_by_one must give len_min + 1 and keep must give len_min. A span of 9 must give step 2 and a span of 10 must give step 4 under two_under_span10. A bound just past the limit must yield nothing. Finally, the step the config check reports must match the step the search actually uses.